The code in the tree no longer matches what the project's formatter would produce. Short case bodies, one-line inline functions, trailing comments and wrapped expressions are laid out by hand and inconsistently. Reformat so it matches the formatter's output, with no change in behaviour, and keep running the formatter from creating noisy diffs.

In TskFormInfo::LoadFromFile, the else-branch that widens MaskRectArea to cover ClRect uses std::min and std::max on each edge. It is wrapped by hand, with the TRect braces lined up after the assignment. The formatter wants a break after the "=" so the four edges fit on two longer lines. The same layout issues appear elsewhere. Inline helpers such as GetRectWidth, Offset and ClampExtent sit on one line where the style puts braces on their own lines. Trailing comments in the TWindow struct are not aligned. Short switch cases in PaintCaptionGlyph could be single lines.

This is whitespace only, so I do not touch tokens, operator order or the min/max choice for each edge. Reformatting by hand would drift again, so the formatter output is what I take, file by file. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further changes.